The game's music and effects volume settings do not affect everything they should. The MIDI music and the wave-file effects always play at full level, whatever the player chooses. Both settings should reach all audio of their kind, on the same scale the sound bank already uses.

Today the game's SetEffectsVolume and SetMusicVolume only pass the level to GameSoundBank. MusicPlayer hands its synth to the mixer as the music source and never sets a music volume. WaveEffects creates its buffers and plays them without a level, so both ignore the player's setting. I'll give MusicPlayer a stored volume, starting at 1, with SetVolume and Volume. It converts the level with the bank's VolumeToAttenuation and applies it through the mixer's SetMusicVolume. WaveEffects gets the same on every buffer it holds.

One edge case is order: the volume can be set before the mixer exists, or before InitMusic or Load runs. So each class keeps the value and applies it when it attaches to the mixer or creates a buffer. The test should check that effect output scales by AttenuationToGain at several levels, that 0 is silent, that effects loaded after a volume change use that volume, and that the mixer's music attenuation matches.